Moving files to the trash from window 3 goes wrong for some names. A name that is not valid UTF-8 should be recorded in the trash by its own bytes, so that a restore recreates exactly that name rather than a mangled one. A name so long that adding ".trashinfo" would pass the file system's 255-byte limit should still go to the trash. It should be stored under a shorter, unique name that does not cut a character in half, while its description keeps the full original path. Every source must end up in the trash and nothing may be left behind.

The home-trash path of Recycle needs a look. For each source it writes a file under Trash/files and a matching description under Trash/info named after it plus ".trashinfo", with a Path= line giving where the file came from. I suspect the names pass through QString on the way, so bytes that are not UTF-8 turn into replacement characters before they are percent-encoded. If so, the recorded path no longer names the original file, and a restore would create something else. The second failure is the length. A name of 246 or more bytes fits in the folder, but the same name with ".trashinfo" added does not fit in info/. Creating the description then fails, and probably the whole recycle of that file fails with it.

The fix I want is to work in raw bytes throughout. The trashed name stays the source's own bytes when it fits. When the name plus ".trashinfo" would exceed 255 bytes, it is shortened, and the cut has to land on a character boundary whenever the name is valid UTF-8. Otherwise an accented name would become invalid in the trash listing. Shortening alone can collide, since two long names that differ only near the end would shrink to the same prefix. So the shortened name still has to go through the usual uniqueness step that existing trash entries get. I keep uniqueness in that one place rather than adding a hash suffix, so that the normal conflict logic covers it. The Path= line always records the full original path, percent-encoding each byte, so "\xFF" comes out as "%FF".

For the edge cases, the test uses four names. One carries the invalid bytes FF and FE. Two are 245 'x' characters followed by "A.txt" and "B.txt", which differ only past the point where they must be cut. The fourth is 125 copies of the two-byte "é" plus ".txt", 254 bytes, where a naive byte cut would split a character. Each file's content is its own name, so I can tell which trashed file is which regardless of how it was renamed.

The test goes into the FileOps suite. It points XDG_DATA_HOME at a temporary folder so the trash lives at home/Trash/. It creates the files with open and O_EXCL using the raw byte names, then lists and runs "Recycle". It expects four statuses of the usual GAD00258 text and an empty source folder. Qt would decode the names, so I read directories with opendir and readdir and files with open and read, through two small helpers, RawNames and RawRead, kept in an anonymous namespace. This needs dirent.h and fcntl.h along with algorithm, cstring, string and vector.

For each file in Trash/files the test checks several things. The name plus ".trashinfo" must be at most 255 bytes. A name beginning with "é" must still be valid UTF-8. A matching description must exist. Its Path= value, percent-decoded, must start with the root and name a file whose content matches the trashed file's bytes. The decoded original names, sorted, must equal the four created names, which shows every source is accounted for and that the two long names did not merge.

Finally, the test pins the encoding itself. The description for the invalid name must sit under that exact byte name and contain "bad%FF%FE.bin" followed by a newline. This rules out a replacement character or a re-encoded form slipping in.